Two gaps remain in the shared JSON wire helpers used by the LLM providers. First, reading a u32 count rejects a non-negative integer when the JSON value holds it as signed, as a value built in code may do; only parsed text, which holds such numbers as unsigned, works. Second, when a provider sends an error object in the middle of a stream, there is no common way to turn it into readable text. The openai-compatible provider should read counts and stream errors through the same shared rules as the Anthropic provider, and both should report stream errors clearly.

Today `as_u32` returns a value only when `is_number_unsigned()` holds and the number fits in 32 bits. Any other integer throws "invalid value: …, expected u32", and anything else goes to `invalid_type`. That works for parsed text, but a `Json` built in code stores a non-negative integer as signed and gets rejected. The openai-compatible file has its own `opt_count` that accepts both forms, and I want it to use the shared wire helpers (`as_object`, `field`, `required`, `opt_string`). So the shared reader has to accept the signed case. Inside one `is_number_integer()` branch I will check the range by representation: an unsigned value must be at most the u32 maximum, and a signed value must be at least 0 and at most that maximum. Negative or oversized values still throw the same "expected u32" fault, and non-integers still fall through to `invalid_type`. That file also keeps its own `kMaxStreamIndex` for tool-call indexes. It can drop that copy and use the shared constant, whose comment I will widen to cover tool-call indexes.

Both providers also need to format an in-stream error object the same way, as "type: message". A bare string is used as it is. For an object, a string "type" is used first; failing that, a "code" that is a string or an integer stands in for the type. A string "message" is added after it. If only one part is present, only that part is shown. If neither is present, or the error has some other shape, the error's JSON text is shown, so nothing is silently lost. The providers' stream callbacks then wrap this text in their own stream-error message.

Tests should check that `as_u32` accepts a signed 5, rejects a signed -1 and a value above 2^32−1 with the "expected u32" fault, and still raises a type error for a float. For the error text, tests should cover a bare string, type plus message, a numeric code plus message, a message alone, a type alone, and an object with neither part (which gives its JSON text).